The shared layer behind the command-line tool, the benchmarks and the statistics and report modules (workspace, table opening, errors, config, maintenance, view commands) sits under an "app" name. That name suggests it is the application front end, not the common foundation the other parts build on. It should be named as the core layer, so the layering reads correctly and new code depends on it with clear intent.

Today this comprehensive test includes the OpenTable header from the app directory, builds its fixture's app::Workspace from the temporary home path, and calls app::OpenAnswerTable before running the class-statistics and spreadsheet checks. The headers and the namespace are moving together to core. That means every consumer has to follow at once: the CLI commands, the three benchmark programs, the class-stats and report tests, and this file. A leftover app:: reference or "app/..." include would simply fail to compile. I am doing a plain rename with no compatibility alias or forwarding header. A shim would keep the misleading name alive and would hide stale callers that are better fixed now. In this file that comes down to the include path, the fixture member type, and the two OpenAnswerTable calls.

Alongside the rename, the batch statistics are probably moving from report to scoring, since the CLI is to call scoring::RunBatch. That does not affect this test. Nothing about behaviour changes, so I am adding no new tests. The existing ReportTableAndSpreadsheet and NoSheetInAnyClassShowsZeros cases should pass unchanged, because the fixture setup and the SQL updates stay the same. Their passing after the rename is the check that I have moved the symbols faithfully.